When the adapter is cancelled and has not ended within the termination grace, the reader kills it and always logs a warning that the adapter "did not end within N ms of the termination signal and was killed". That warning is wrong when the adapter was already exiting by itself. Such an adapter ends with its own status, not by the kill, and held nobody up. The warning should appear only when the kill actually ended the adapter, so the logs do not blame adapters that behaved well. A test should cover this race.

Right now `AdapterReader::wait_for_task_end` waits out `m_options.termination_grace` after the termination signal. If the task is still running, it calls `task.kill()`, logs the "was killed" warning at once, and then waits on `m_task_changed` until `m_task_ended`. The warning is written before anyone knows how the task ended. Between the grace running out and the kill landing, the adapter may already be inside its own exit call. The exit then finishes, the process reports status 0, and the kill does nothing. The log still says the adapter was killed.

The fix is to move the warning after the wait for `m_task_ended` and make it depend on the outcome. It fires only when `task.termination_reason()` is `UncaughtSignal` and `task.termination_status()` is `SIGKILL`. I considered checking whether `kill()` succeeded instead, but a kill can be delivered to a process that is already tearing itself down. The termination status is the only reliable sign of what ended it. One edge case: an adapter that dies from SIGKILL sent by something else after the grace would also be reported. That is acceptable because the reader did send one at that moment.

For tests, the existing case that cancels after the first state and checks the exit and log count has a block of promise/thread/wait/join code. The new test needs the same block plus a pause before cancelling. So I factor it into a helper, `cancelled_after_first_state`, that takes the reader, the `Received`, and an optional pause. It returns the `AdapterExit`, or nothing if no state arrived, so the callers can `ASSERT_TRUE(exit)`. Using `std::optional` needs the `<optional>` include.

The new test needs an adapter whose exit is slow enough to race with the kill. A Perl script that allocates a large string (64 MiB), prints one full line and calls `POSIX::_exit(0)` should spend some time freeing that memory on its way out. The grace is set to zero so the kill follows the signal right away, and the test cancels 5 ms after the first state. It runs several rounds because the timing varies. It must not demand one outcome. It accepts either a reader kill (signalled with SIGKILL) or a clean exit (not signalled, status 0), and requires exactly one "within 0 ms" warning in the first case and none in the second.

Besides `AdapterExit` carrying `status` and `signalled`, the change relies on `platform::Task` exposing `termination_reason()` and `termination_status()`. I still need to check that these are valid once `m_task_ended` is true, and that they are set before the notification the wait depends on.